The attempt limiter only counts failed guesses of a Master PIN or pairing code. We also need to cap other scarce actions, such as linking relatives, registering players and sending e-mails, per subject across all server instances. Limits should come from one central place rather than being scattered as literal numbers at each call site.

Today AttemptLimiter takes a limit and a window length as separate arguments to isBlocked. It also takes the window length in recordFailure. The header comment frames the class only around failed guesses of a PIN or a pairing code. The same sliding-window count, kept in the database, fits links, registrations and e-mails too. The name recordFailure misleads for those uses, because a successful link or a sent mail is what consumes the allowance. So I rename it to record and drop its window argument. I bundle limit and window into a limits::Window from AbuseLimits.h, so each call site names a limit instead of two bare numbers. The attack tests can then state the same bound the server enforces.

The database is what makes the count the same on every instance, and I keep that. Every caller of isBlocked and recordFailure has to move to the new signatures. The PIN and pairing-code paths probably already use it. The record implementation needs a look, now that it no longer knows the window when inserting or pruning rows. Pruning probably has to happen in isBlocked, or use the longest window. Tests should check that a subject is blocked once the window's count is reached, and not before. They should check that records older than the window stop counting. They should check that clear resets a subject.